Building the Rijndael key setup (TQV_rijndael::InitKey) draws a loop-analysis warning on the key-expansion loop, because its condition variable only changes inside a helper lambda. We want it to compile warning-free with the expanded key schedule unchanged for every key size.

The expansion loop is a for loop that counts a round-constant index rc, but its condition tests filled against total. filled only advances inside the append lambda. A compiler that checks a for loop's condition against its body and increment therefore sees a condition it thinks never changes, and warns. I could silence the warning with a pragma. Restating the loop as a while loop is more honest, though: it says that progress comes from inside the body.

rc then needs its own counter. I'm making it std::size_t and advancing it right where Rcon is indexed. That also drops the static_cast. Rcon[rc++] runs exactly once per pass, before anything that could skip ahead, so each pass still reads the same Rcon entry as before. A test should pin the full expanded schedule against known-answer vectors for 128-, 192- and 256-bit keys, so that any off-by-one in rc shows up.